The registry emulation lets keys nest without limit, and it loads hive files whose key lines go deeper or use longer names than Windows allows. Windows stops at 512 levels, counted from the root, and at 255 characters per key name. Creating or opening a path deeper than that, whether whole or relative to an open handle, should fail with ERROR_INVALID_PARAMETER and leave the hive file alone. A hive file that holds such a key line should count as corrupt: every open fails with ERROR_BADDB and the file is never overwritten. Programs should see the limits real Windows enforces.

Today SplitPath checks each name against kMaxKeyNameCharacters but never counts the names, so a path of any depth is split in full. Join glues the handle's path to the relative one without any check. On the file side, ReadKeyLine rejects only empty names, so it takes any depth and any name length. AppendKey builds a fresh path string for every subkey it recurses into. A very deep tree therefore probably costs a lot both to split and to write back out, and a file that real Windows could never have produced loads quietly.

I want the depth counted from the root and not from the handle, so one check in SplitPath is not enough. SplitPath should stop as soon as the path reaches kMaxKeyDepth, which means a 100000-level string is not taken apart further. Join then checks the base and the relative depth together. In RegOpenKeyExA that join has to run before Walk, otherwise a too-deep open would report ERROR_FILE_NOT_FOUND instead of ERROR_INVALID_PARAMETER. Create probably needs the same ordering, which still needs a look. The parser needs the same two limits, so the constants and CharacterCount should live next to the hive code where both sides can use them, not in the API file's anonymous namespace. ReadKeyLine then rejects a line when its depth goes past kMaxKeyDepth or when a name has more than kMaxKeyNameCharacters characters. A rejected line fails the parse, and that should already lead to ERROR_BADDB. While I'm in AppendKey, I'll have it grow and shrink one path string instead of copying it per level.

The edges matter. Exactly 512 levels must work and 513 must not. Names are counted in characters, not bytes, so 255 two-byte umlauts must still pass. A trailing backslash must still be accepted.

In the API tests I'll check that 513 and 100000 levels both fail and that no hive file is created. I'll also check that a handle at 500 levels refuses 13 more on both create and open but accepts 12, and that a value stored at the deepest key reads back. For that I'll rewrite the file with a trailing newline so the read probably comes from the file and not from the in-memory tree. A second test writes hives with a 513-level key, a 100000-level key and a 256-character name, expects ERROR_BADDB from both open and create, and checks that the file text is unchanged.